Ctrl-C handling during a solve only works when solve() is called on Python's main thread. A solve started from a worker thread gets no interrupt at all, so it cannot be stopped early with Ctrl-C the way a main-thread solve can. Also, if the process forks while a solve has taken SIGINT over, the child inherits the solve's handler instead of the caller's. I want a solve on any thread to stop on Ctrl-C while keeping its solutions. The main thread should still get its KeyboardInterrupt as it would without the solve. A forked child should have the caller's SIGINT handling back.

Today the SolveInterrupt constructor returns early unless onMainThread() holds and SIGINT already has a real handler. On the main thread it installs onSolveInterrupt, a plain sa_handler with SA_RESTART, which only calls Deadline::requestInterrupt(). restore() puts saved_ back and returns whether an interrupt was withdrawn, and finish() then hands the signal to the caller's handler, so Python raises KeyboardInterrupt from solve() once the results are stored. Off the main thread, none of this happens: the solve runs to completion or its TimeLimit no matter how often the user presses Ctrl-C.

I can't simply drop the main-thread check and keep the rest. If a background solve swallowed SIGINT and only re-raised it at finish(), the main thread's KeyboardInterrupt would arrive late, or never if the solve is long. So off the main thread the handler has to do two things: request the interrupt and pass the signal straight to the caller's action. That means keeping the caller's sigaction in a file-level callerAction that the handler can read, plus an atomic passOn flag chosen in the constructor. I also switch to SA_SIGINFO so I can forward info and context faithfully when the caller's action uses sa_sigaction, and call sa_handler otherwise. Python's own handler only records that the signal arrived, so calling it from inside ours is fine. callerAction has to be set before sigaction installs our handler. The static callerAction is only sound because one solve runs at a time under SolveTurn.

restore() must not re-raise on the off-main path, since the signal has already been passed on. A new reraise_ member, true only on the main thread, is ANDed into the withdrawInterrupt result.

Fork is the other edge. A child forked mid-solve runs no solve but would keep our handler and a pending interrupt. A pthread_atfork child hook reinstalls callerAction if takenOver is set and withdraws any interrupt. Registering it through a namespace-scope initializer keeps it set up once; the constructor touches childGivesBack so the initializer isn't dropped. takenOver is cleared in restore() before the old action goes back, and the static_assert on lock-free atomic<bool> keeps the flag use inside the signal handler sound. The header comment needs rewording to match, and the new interpreter-gate code around solves probably interacts with threaded solves, though that is separate.

Tests should pin down several cases. A solve on a thread, interrupted with SIGINT, returns normally with its solutions while the main thread gets KeyboardInterrupt promptly. Main-thread behaviour is unchanged. A handler that is ignored or left at default is still left alone. A child forked during a solve sees the original handler and no pending interrupt.